The index benchmark always runs everything. It builds both the 100-catalog and the full-size data, rebuilds every index from scratch, and times every query at each size. When I only want to check one query at one scale, for example after tuning a single search path, I still sit through full index builds and every other query. I want to be able to name a scale and a single query on the command line and have only that run. Indexes that are already current should be reused rather than rebuilt, so quick focused runs stay quick.

Right now main takes only an optional DIR and then loops over a fixed pair of scales, 100 and kAllCatalogs. At each scale it calls index::BuildIndex on every catalog, times that, reports catalog and index sizes, and then runs the whole queries table, warming each query and taking the median of five searches. A narrow measurement therefore pays for a full rebuild at two sizes and every query.

I'll read optional positional arguments after DIR. The second, when present, becomes the only scale, parsed with atoi. The third is a filter that matches a query by either its mask or its title, so either form can be typed. Whenever a filter is given, the build loop calls index::EnsureIndex(c, false, ignored) instead of BuildIndex. From its name and that call, it probably builds only where an index is missing or stale, and it writes a message into a string I throw away. I still need to confirm that the false argument means "don't force a rebuild." An unfiltered run keeps calling BuildIndex, so the build timing in a full run stays a real build time. In a filtered run that figure will mostly measure staleness checks, and that's acceptable for a focused run. The usage comment at the top should document DIR, SCALE and MASK.

There are edge cases. atoi returns 0 on garbage, and a scale other than 100 or 500 is handed to catalogsOf unchecked. That is acceptable for a developer tool, though I'll note it in the comment. A filter that matches nothing just prints the header with no rows. A test, or a manual check, should confirm three things: with no extra arguments both scales and all queries run as before; a given scale and mask run exactly one row; and a second filtered run does not rewrite existing index files.